When the service runs against a Firebird server, each instance keeps its login sessions only in its own memory. A second instance on the same database rejects a session that the first one issued, so the instances cannot sit behind one entry point and share users. In server mode, sessions should live where every instance on that database can find them. A session should still be accepted only from the address it was made from. Login and the embedded-file setup should behave as they do today.

Today the session table is a per-process map, and PrepareDatabase only upgrades the schema and starts the audit machinery: the sealer, the head check against main.log, and the hourly watch. HandleRequest sends a request to the Intake lane only when its body exceeds kQuickCheckBytes. Otherwise it admits the request right on the network thread, which is fine while a lookup is only a map access.

Once sessions sit in the database, admission may need a query, and that must never block a network thread. So whenever the table is shared, HandleRequest sends every request except /Login to the Intake lane. I could route only session misses there, but that would mean knowing before the lookup whether it will hit the database. A flat rule keyed on Sessions.Shared() is simpler and cannot go wrong. The sharing has to be set up in PrepareDatabase, before the first request. It happens only when Database.IsServer() is true. It is given a callable that returns DatabasePool() rather than a fixed pool, which probably lets it follow pool replacement after a reconnect.

The shared store must have its table. I call Prepare after the schema upgrade, inside the same try, so a failure is reported like any other database error and does not stop activation. The table itself stores hashes of session ids, not the ids, and handles two instances creating it at once. A users reload has to end the database sessions too. Tests should cover a session made on one instance being admitted by the other, and refused from another address or with a malformed id. They should also check that the database holds the hash rather than the id, and the peer address.